IPv6 targets do not yet work the way IPv4 ones do for a user who cannot open raw sockets. Ping and trace to an IPv6 address should reach the target and the routers in between through the same helper that already carries IPv4 echoes. A reply should give the target's address, and an echo with a small hop limit should report the router that dropped it. The helper must refuse IPv6 multicast and unspecified destinations, just as it refuses IPv4 broadcast. Without this, IPv6 ping and trace would only work for privileged users.

The helper test for an unprivileged user covers only IPv4 today. It asks the helper for an echo to the bed's target with TTL 64 and expects a Reply that carries back the "ECHO" payload. It then sends an echo with TTL 2 and expects Exceeded from the bed's second hop. The ICMP layer is gaining an IPv6 path: a socket kind that is marked as going through hopscan-probe, plus ping and trace code that dispatches IPv6 text addresses to Icmp6CreateFile and Icmp6SendEcho2. So the helper has to accept IPv6 echo requests, and the user-side code has to fall back to it when it cannot open a socket itself.

The echo request the helper takes grows one more member, probably to hold the IPv6 side of the request. The existing IPv4 calls in this test therefore need an extra empty argument and should otherwise behave exactly as before. I keep the IPv6 check at the public API level rather than driving the helper protocol directly. That way the test proves that Icmp6CreateFile gives a usable handle for this user, with LastOpenFailure printed if it does not, and that the handle's echoes really arrive.

The new test first expects that this user cannot open a raw ICMPv6 socket, so the echoes have to go some other way. Whether they take the helper or a ping socket depends on the bed, and the bed must allow one of them. It parses the bed's IPv6 target with ParseIpv6Text. A hop limit of 0, which probably means the default, must give IP_SUCCESS, and the answering address formatted with FormatIpv6 must equal the target text. A hop limit of 2 must give IP_TTL_EXPIRED_TRANSIT from the second IPv6 hop. This assumes the bed support exposes target6 and hops6, which still needs a check or an addition there. Addresses are compared as formatted text, so the formatter's canonical form has to match how the bed writes them.

For refusals I talk to the helper directly with its line protocol. The request is an "echo6" line with a request id, a 32-hex-digit address, hop limit 64, a 500 ms timeout and "-" as an empty payload. I send it for ff02::1 and for the all-zero address, and each must come back with reason "not-unicast" under the same id. That mirrors the IPv4 broadcast refusals above it, and it keeps the helper from being used to send to groups or to nothing.